Saving a JPEG or PNG onto a full disk can report success even though the file is truncated or empty, so users lose images without warning. The image writers should report failure whenever the bytes do not all reach the file, including when only the final buffered bytes fail.

Today the `write` helper hands the path straight to `QImageWriter` and returns whatever `writer.write(image)` says. The writer opens and owns its own device, and its result only reflects whether encoding and the calls into that device succeeded. Data still sitting in the device's buffer goes out later, when the device is flushed or closed, and nothing checks that step. On a full disk the last bytes fail silently while we return true. To fix this I open a `QFile` myself with `WriteOnly | Truncate` and pass it to `QImageWriter`. I then require both `writer.write(image)` and `file.flush()` to succeed. An open failure, such as a missing folder, still returns false early, as before. A null image still returns false before anything is opened.

Checking the error state after the writer's own close is not an option, because it gives us no handle on the device. Owning the file is the simplest way to see the flush. The tests should cover writeJPEG and writePNG targeting /dev/full, run only where that device exists, and should assert false. The existing missing-folder and empty-image cases should keep passing.